The command-line tool can only render two pictures today, the standings table and the per-team transition table. The schedule, head-to-head and versus tables that the application shows cannot be produced without the GUI. The tool also has no way to ask about the pennant race from a terminal, such as the magic number or elimination for a given place. Users who script season reports want `render` to cover the schedule, head-to-head and versus views, with their filters and pages. They also want a `race` command with text or JSON output, so reports can be built from the command line.

Right now `RunCommand` dispatches `standings`, `render`, `export` and the rest. `Render` accepts only `--view standings` or `--view transition`, plus `--index`, `--mode` and `--out`. It loads the season itself through a file-local `Load` and a private `TSeason` struct, then calls `RenderView` with the pennant and fight. To add more views and a race command I need options for them. The loaded season also has to be shareable, because the race logic and the render side will live in their own translation units.

So I move the season holder out of the anonymous namespace as `TCliSeason`, with `LoadCliSeason` doing the same load-and-explain as before. The constructor, move constructor and destructor are defaulted out of line. That way the header can forward-declare `TPennant` and `TFight` inside the `unique_ptr`s without forcing every includer to see them. The local `TSeason` becomes an alias so `Info` and `Standings` keep working unchanged. I considered letting each command file reopen the season file its own way. That would duplicate the error wording, so one loader is better.

`Render` now fills a `TRenderRequest` that carries the season path, filter, page, team and opponent, and it hands the whole thing to `RunRender(args, request, err)` instead of loading here. The render side can then decide how to run, for example under its own application setup. `--view` accepts schedule, headtohead and versus. `--filter` must parse as an index no greater than 2, and `--page` as any non-negative index. `--team` and `--opponent` are typed in the terminal's UTF-8 and have to be converted to Shift-JIS with `sjis::FromUtf8`, because that is how symbols are stored. If they stay in UTF-8, symbol comparisons silently fail. Versus without both symbols is a usage error, caught here before any loading. Range checks that need the season are left to the render side: a schedule index past the league count, a page past the last one, a team outside the district, an unknown opponent. Only that side knows the counts. The usage text also documents what N means for each view, that N and P count from zero, and what the filter values are.

The new `Race` parser mirrors `Standings`. It takes `--district` (default 0), `--day` parsed as yyyy/mm/dd, `--place` (default 1, rejected below 1), and `--format` limited to text or json. It then passes everything to `RunRace`. A missing season path is a usage error.

In `StandingsText` the state line now uses `s.Keys` rather than `calc.GetKeyDates()`. The key dates are carried on the district standings, so the text reads from there like the other callers will.

Tests should pin down several things. Each rejected value should produce its usage message: `--filter 3`, `--place 0`, `--format csv` for race, and versus without `--opponent`. Each new view should write a PNG for a valid index. Out-of-range schedule indexes, pages and non-member teams should report the reason and exit nonzero rather than crash. A non-ASCII team symbol should round-trip from UTF-8. `race` should produce text and JSON for a known season.